Archive commands treat any sheet whose name ends in ".a" as the archive's own twin, so they can write into, or delete, a sheet the user made and happened to name that way. Decoding an archive comment also cuts a request that holds line feeds of its own at the first one. Both should be fixed so that user sheets are safe and requests come back whole.

Today the header offers only IsArchiveSheetName, which looks at the name alone: the last two bytes are "." and "a" or "A". Any caller that decides on a twin by name can overwrite or delete a user's sheet named like one. I want a content check declared beside it, IsArchiveTwin, taking a Worksheet (hence the Worksheet include). A sheet counts as a twin only if it holds nothing but archive entries. That means no formulas or arrays, every comment starting "--> ", and values that are under an archive comment, the no-archive marker, or empty. It must also have no more shapes than comments, so it has no drawings of its own. A visible sheet needs at least one entry, while an empty hidden sheet still counts. Callers will refuse with a message when a named twin is the user's.

DecodeSourceComment currently returns the text before the first line feed. I'll make it end at the last blank line, before the signature, when the comment has one. It falls back to the first line feed otherwise, and still raises 5 when no line feed is left. Tests should pin down a multi-line request, an unsigned comment, a user sheet holding a drawing, an ordinary value or a formula, and an empty hidden twin. The stray ArchiveOrder comment also moves back to its enum.